Our forms move keyboard focus through a small shared helper, MoveFocusTo, instead of asking the widget for focus directly. It is one more project-specific thing to learn for what reads like a plain focus change, and it hides what actually happens at each call site. I want the login form, and the other dialogs that use the helper, to set focus on their fields directly, with the same user-visible focus behaviour.

In the login form, MoveFocusTo is called in several places. FormShow and Timer1Timer use it to put Edit1 in front after the user name is filled in. Edit1KeyPress uses it to jump to Edit2 once Edit1 holds text. BitBtn1Click uses it to send the user back to Edit1 after the empty-field message and to Edit2 after the non-numeric-password message. Each of these just wants the named line edit to become the focus widget. Calling Edit1->setFocus() or Edit2->setFocus() says that directly and lets me drop the movefocus.h include. The same pattern appears across the other dialogs, including lambdas on returnPressed, PasswordKeyFilter callbacks, and refuse() in Tmmlr1_fm, so I will convert them all together rather than leave the helper half-used.

The risk is whatever MoveFocusTo does beyond setFocus. It might defer the call, skip hidden or disabled widgets, or select the text, and I still need to read it before replacing every use. The sensitive spots are FormShow, where the window may not be visible yet, and the calls made right after a message box closes. Once no caller remains, the header and its source can probably go, which also needs a look at the build files. A test should pin three things: Edit1 has focus after the form shows, Enter with text in Edit1 lands in Edit2, and each validation failure in BitBtn1Click leaves focus on the field it names.